When a project holds a plug-in XML entry that cannot be read whole, for example one that names an attribute twice, a plain save rewrites it from whatever was salvaged. The original is lost even though the user changed nothing. Such an entry should be saved back byte for byte until the user actually edits its content. A damaged entry from one project must also never carry over into the next project opened.

On a model load, `onModelLoadV2` clears `moravelMap.entries`, reads the project data through the LMF reader or the other path, then has the report window reload and refresh its preview. I am adding `keptEntries`, which holds the raw bytes of each damaged entry plus the content that counts as "unchanged". It must be cleared in the same spot as `moravelMap.entries`. Otherwise a damaged entry from the previous project could be written into this one.

The baseline has to be taken after `reportWindowHooks.reload` and `refreshPreview`, not when the reader finishes. The window may reshape the definition as it takes it in. A baseline taken earlier would then differ from the content at save, and the original bytes would be replaced with nobody touching anything. So `noteKeptEntriesContent` runs right after the refresh. In the branch with no report window, this function returns false without noting. Whether a baseline gets recorded somewhere else in that case still needs a look.

The save path also has to compare the content it would write, via `saveEntryContent`, against the stored baseline. Tests should pin three things: an entry with a duplicated attribute saves back identical when nothing is edited; after an edit, the new content is written; and loading a second project leaves no kept entries behind.